The GPRS server can be crowded out. Peers that connect and never speak fill its waiting room, and once it is full a real logger calling in is not accepted at all. A burst of short-lived peers should also leave no descriptors open. Only the most recent logger that called in matters, so when a new one arrives the previous connection should be closed and its socket number should stop working. A logger that hangs up should be closed at its next read. Live data should be delivered in pieces of at most 504 bytes per tick, with nothing lost.

Today `Server::run` keeps the accepted-but-silent peers in a vector capped by a local `kMaxPending` of 64. When the vector is full it stops polling the listening socket for POLLIN, so new peers wait in the kernel queue until one of the silent ones times out. The listen backlog is only 5. A crowd of silent peers can therefore hold the server for a whole first-message timeout, and a logger that dials in behind them sits in the queue or has its SYN dropped. The bound was meant to protect the server, but it ends up keeping out the very loggers the server exists for.

I want the waiting room to stay bounded but never to block accepting. The listening socket is always polled. Each pending peer records its IPv4 address. A newcomer evicts the oldest pending peer from the same address once that address is at `kMaxPendingPerAddress`, and otherwise evicts the oldest overall once the total reaches `kMaxPending`. Erasing the entry closes its UniqueFd. Checking per address first means one noisy host only pushes out its own connections. The global cap still covers many hosts. I also raise the backlog to SOMAXCONN so a burst doesn't get SYNs refused before the thread can accept them. Simply raising the cap would only move the point where the server locks up. Dropping the newcomer instead would let whoever arrives first keep everyone else out.

Both limits have to move out of `run()` to namespace scope as `corax::gprs::kMaxPending` and `kMaxPendingPerAddress`, because the tests instantiate against them. The parametrised test `SilentPeers.CannotKeepALoggerOut` opens 100 non-blocking connections, either all from 127.0.0.1 or each from its own 127.0.1.x address. It sets the first-message timeout to 600 s so that only eviction can make room. It then expects exactly 100 minus the relevant limit to be closed by the server, and expects a logger to still get in with only it reported. That only works if both limits stay below 100. The connect has to be non-blocking so that a server that never accepts fails the test instead of hanging it.

For leaks, `PeersThatSayOneByteAndLeaveLeaveNoDescriptorBehind` counts /proc/self/fd before and after 1000 peers that send one byte and disconnect. It then calls in a real logger and allows at most two extra descriptors, the two ends of that logger. Because only the newest logger is kept, the first test loses its loop that pinged every socket.

A new test pins the replacement rule: after "SECOND" calls in, "FIRST"'s peer sees EOF and writing to its old socket returns -1. `ALoggerThatHungUpIsClosedAtItsNextRead` checks that GPRSRead on a hung-up peer returns -1 and that fcntl F_GETFD fails on the number. Whether the read path already closes the descriptor needs a look. `LivenessProbe` is restructured into three scopes, quiet, talking and gone, each called in on its own, so a later call-in doesn't close an earlier one under test.

Finally, `LiveTicksHandOverAtMost504Bytes` sends a 1200-byte answer in one piece after the live request. It waits until the callback has received it all, then checks every chunk is ≤ 504 bytes and that they join back into the original. The live-data path probably needs to carry the remainder over to the next tick rather than truncate. That still needs checking.